When a large vector's data is read through vector_data, the memory for its ids and values is set aside up front only up to a cap of about 48 MB of address space. Past that cap the arrays grow by doubling, which copies them and touches roughly twice the memory they finally need. The catalogue has already counted how many values each vector holds. I want vector_data to take that count from the caller and use it to size its memory in a single step, so that reading big vectors stops paying for repeated growth.

Today vector_data takes three arguments: blocks, block index and data start. It calls reading::read_vector_data, which calls reserve_for_rest before filling ids and values. reserve_for_rest guesses the room from the characters remaining in the block, as chars / 2 + 1, and caps it at kMostValuesReserved (1 << 22 values). Lines with no known size, where chars_from returns SIZE_MAX, get no reservation at all. For any vector bigger than the cap, the vectors grow by doubling past it. The comment on the reader already names the cost: copying, and touching memory anew at each step. The caller knows the true count from the catalogue, but it has no way to pass it in.

I add a fourth positional argument, expected, and pass it through as a size_t to read_vector_data. In the reader the new parameter defaults to 0, meaning "not known", so other callers keep the old behaviour. Inside reserve_for_rest the cap becomes the larger of kMostValuesReserved and expected. The character-based estimate still bounds the room where it exists. Where it does not exist, expected is taken as it is. The count only sizes the request: values beyond it still grow as they come, and fewer values are simply fine. I prefer this to raising or dropping the cap. The cap protects processes that run under an address-space limit when the size is only guessed. Memory the caller says it needs anyway is a different case.

On edge cases, I reject a negative expected with the same "negative position" ValueError as the other arguments. A huge expected could make reserve throw std::length_error as well as std::bad_alloc, so the catch widens to std::exception and the reader carries on unreserved. A zero room now returns early. The method docstring needs the new signature. Every Python caller of vector_data probably needs updating to pass the catalogue's count, since three arguments now fail arg_count.

A test should pin down several things. Passing the catalogue count gives the same ids and values as before. A wrong count, too low or too high, still returns every value. A negative expected raises ValueError. A call with three arguments is refused.